Double-clicking the language caption in the settings dialog is meant to open the translation editor, but nothing appears today. The dialog only sends out a request, and no editor is attached to it. The editor should open from that double click and come to the front. A second double click should bring the same editor window forward instead of opening another. If the settings dialog is set to stay on top, it must not cover the editor. The user's unsaved edits in the settings dialog must survive all of this.

Right now Label30DblClick only emits translationEditorRequested. The header comment says an editor window attaches to that signal, but nothing does, so the double click has no effect. I will have the dialog connect the signal to a slot of its own in the constructor. The slot creates a TForm_Translation over Language::engine() the first time, with the dialog as parent, and forwards its OnLog to LogLine. It keeps the editor in a QPointer, so a destroyed editor is simply recreated. Every request then calls show, raise and activateWindow on it.

The harder case is a dialog carrying Qt::WindowStaysOnTopHint, which would sit over the editor. Clearing the flag with setWindowFlag hides the window, so I have to show it again if it was visible. That show goes through showEvent, and showEvent runs FormShow when the event is not spontaneous. FormShow probably reloads the fields from Config and would wipe what the user has typed. To avoid that, I add an m_reshowing flag, set it through QScopedValueRollback around the show, and have showEvent return early while it is set. centreOnScreen is skipped too, so the window should reappear where it was, though this needs a check on each platform. The flag stays cleared until the program restarts, which I accept.

Tests should check that a double click opens exactly one editor and reuses it afterwards. They should also check that a stay-on-top dialog loses the hint and is visible again with its edited fields unchanged. Finally, closing and deleting the editor should let the next request build a fresh one.